The preferences window handles its tree, its master check boxes, the blocked list and its key handling in anonymous lambdas or in one shared helper. Tests and other code cannot drive these reactions one at a time. Each of them should be an action that can be called and tested on its own.

Right now TFormPref follows its masters through one private helper, FollowMasters. That helper walks a table of master and dependent pairs and sets the enabled state of every dependent from its master whenever any master toggles. The tree selection and the ListBlocked selection are handled by inline lambdas. So a test cannot fire "CheckChatLimit was clicked" by itself. It has to toggle the box and let every dependent be recomputed. I am replacing the helper with one public slot per master: CheckAutoPChatClick, CheckAutoInCamClick and the others. Each slot enables only what hangs off that master. CheckRequireStartPassClick covers both CheckRemStartPass and EditStartPass. The constructor connects each box to its slot through a table of member pointers. I also add TreeChange and ListBlockedClick, plus EditUserPassKeyPress, which returns true when it consumes the key. Its header needs a QKeyEvent forward declaration.

The password key filtering should probably reach that key press through eventFilter, the same way the registration form does. The initial enabled state still has to come out right after LoadPreferences, since nothing calls the shared helper anymore. That path needs a look. Tests should toggle each master and check that only its own dependents follow. They should also select and deselect in ListBlocked and watch SpeedBlocked.